The Wi‑Fi server's test and fuzz sources do not match the project's clang-format style. Some lines run past the column limit. Some brace-initialised JSON literals sit on long lines that the formatter splits. Case labels are packed onto one line, access specifiers like `protected:` are not indented, and if/else bodies share a line with their condition. Every new edit to these files therefore drags in unrelated formatting noise, and a format check would flag them. I want these files brought to the formatter's output, with no change to what any test or the fuzz harness does.

The fuzz harness builds a fixture from a JSON snapshot and replays requests across routes. Nothing in its logic is wrong. Its layout is the problem, since it does not match what clang-format produces under the project's configuration. In `account`, the initializer columns carry extra padding. The second invitation object sits on one line that is longer than the column limit. `k_routes` is column-aligned with uneven spacing. `check_answer` lists its allowed statuses as `case 200: case 400: ... case 503:` on one line. The token-holder selection puts its `if`/`else if` bodies on the same line as the condition. The neighbouring test files have the same kinds of problems: `protected:` sits flush left instead of indented by two, and long `EXPECT_EQ` and `post(...)` calls run past the limit.

The cause is simply that these sources were written or edited without running the formatter. The clean fix is to run clang-format over them and keep its output as it is. I could hand-wrap only the lines that are too long, but the formatter would then disagree about alignment and brace packing. A later format check would still fail and the churn would return. Relaxing the style config for tests is also a bad option, because it splits one style into two. The formatter's choices here are the style: each case label on its own line, each invitation field on its own line once the object no longer fits, and the `if`/`else if` bodies on their own lines without braces. I accept them even where they look a little odd, such as `.status,` landing on its own line in the throttling test. Hand-tuning those would just be reverted by the next run.

The risk is any semantic drift, so I check the edges. Reflowing a `switch` case list must keep the same set of statuses falling through to `break`, with `default` still calling `std::abort()`. Splitting the unbraced `if`/`else if` must keep each statement bound to its own condition. It does, because each branch is a single statement and no braces are removed or added. The JSON initializers are only re-wrapped, so keys, values and nesting stay identical. That includes `k_start_ms + 900'000` and `k_start_ms - 1` for the two invitation expiries. Raw string literals in the commands test are only moved, never broken inside the quotes. `k_routes` keeps its eight entries in the same order, so `route % 8` indexes the same routes.

The other test files change in the same pass: the crash test, the API test, the commands test and the hostile-client test. They get indented access specifiers, wrapped long assertions and aligned continuation lines. I run the formatter over the whole test directory rather than picking files one by one, so that nothing is left half-formatted.

For verification, no new test is needed, since behaviour must stay the same. The existing suites should pass exactly as before, and the fuzz target should still build and run its corpus. The useful check is idempotence: running clang-format again over these files must produce no further edits. That makes the formatting state something a CI format check can enforce.